Three things in the project tree's transfer handling need to work and be covered by tests. A damaged transfer file that is dropped or pasted is not clearly reported: it should be called damaged while dragging and on drop or paste, naming the file. It must never be inserted, and plain files dropped with it must still become documents. Transfer files this run wrote linger in the temp folder after the program closes, and the clipboard may name a file that is gone. A new project revision must copy the older revision faithfully while continuing its numbering.

Today `CreateKIROFileOf` writes a transfer file for a tree node and hands back its path, and nothing records it. Those files stay behind after the program ends. In another file I am giving `TFormMain` a list of what it wrote, with each file's size and modification time, and a `RemoveTransferFiles` step that clears the clipboard through `ClearClipboardNaming` and deletes only the files that are unchanged. The tree-transfer tests must pin these behaviours down, along with the damaged-file handling and the new-revision path.

For the damaged file, the test writes a `.KIRO_PRD` whose content starts like a transfer file but has no valid header. The check must cover each way the file can arrive. Dropped alone onto P2, the drag must still answer `Qt::CopyAction`, so the user gets to drop and then sees the message. The status text during the drag must mention "damaged", and one scripted message must follow. Dropped together with a plain png, the drop must not be ignored. The document count must rise by exactly one, and no document named like `%.KIRO_PRD` may appear. Otherwise the fallback of storing an unreadable transfer file as a plain attachment would slip through. Pasted from the clipboard onto P2, the test expects the same message, with the file name "Booster set.KIRO_PRD" in its last text. It also checks that neither the documents nor P2's products change.

The cleanup test copies PR1 to the clipboard and creates transfer files for P2 and for A1. It then appends to A1's file, as if another program had replaced it. Comparing size and time rather than trusting a path is the point: a file that someone else has since written is no longer ours to delete. A foreign `.KIRO_PRJ` in the same temp folder must survive too, so deleting by extension is ruled out. After `m_main->close()` the clipboard must be empty, since it named a file that is now gone. When the clipboard instead holds another program's file, `ClearClipboardNaming` must return false and leave it as it is.

The new-revision test is the widest. I fill P1 with creation, modification, status and quote fields, then add a customer order with a row pointing at PR1. I also add an accessory A2 that is an alternate for A1, so that both cross-references inside the item are exercised. After `ProjectNewRevision`, the old row must lose `Latest` and keep revision 1. The copy must be `Latest` with revision 2. Its `ProjectModified` must be today at midnight, and `ProjectModifiedBy` must be `app().currentUserName()`, which is why the test needs the app context header. Every other column must equal the old one, except the `ProjPrice` fields, since those sums are worked out again on arrival. Comparing whole rows field by field catches any column the copy forgets.

The references need joins rather than ID checks, because the copy gets new IDs. An order row of the copy must point at a product of the copy. The copied alternate must point at the copied "Baseplate" in the same product, not at A1. The tree's current item must become the copy, and P1's node info must show it is no longer latest. The clipboard ending up with a `.KIRO_PRJ` probably means the revision goes through a transfer file, so the test checks that as well.

Gtest prints `QString` poorly, so I add a small `str` helper that turns one into a `std::string` for failure messages. Paths, field names and message texts then read clearly when a check fails.